The IPv6 reject table watch test carries its own private collector for the lines the watch tells, along with its own hang bound. A shared line collector already exists in the test support code, but it waits under a different bound. The two copies can drift apart. The test should use the shared collector, and every watch test should agree on one hang bound.

Right now this test file defines a class Told with Teller, Line, Count and All. Line waits on a condition variable for up to kHangBound, which is 30 seconds, and returns an empty string if the n-th line never arrives. The shared ToldLines in the support code does the same thing, except that Line waits a hardcoded 20 seconds. So there are two copies of one idea with two different bounds. I want one collector and one bound. I'll move kHangBound, along with its comment that it only keeps a broken watch from hanging the test and is never measured, into the support header. ToldLines::Line will use it in place of the 20 seconds, so shared users now get 30.

In this file I'll include tests/support/ToldLines.h and alias Told to ToldLines. That keeps every existing use of Told working without edits, and is less churn than renaming. The alias only holds if ToldLines offers the same Teller, Line, Count and All with matching types. Teller has to return platform::Ipv6RejectTableWatch::Tell, or something convertible to it, and I still need to check that. I also need to check whether other files use kHangBound, because a second definition would now collide with the header's. Tests behave the same; the bound should only matter when a watch is broken.